The tool's ID3 tag helpers read, write and remove version 1 and version 2 tags through the encoding control, but their names and the structs that carry the tag texts don't match how the rest of the tool names things. Alongside this, the tool code hides the control's event type behind a local alias, so readers can't tell which control types are actually in use. I want names that say plainly what each helper and struct does and uses, so callers read consistently. Nothing about how tags are read, written or removed should change.

Each helper in this file is a thin wrapper around one control method. The read and write helpers for version 1 call Read_ID3_v1_tag and Write_ID3_v1_tag, and the version 2 helpers call Read_ID3_v2_tag and Write_ID3_v2_tag. Each passes the file path converted with platform::Utf8ToUtf16 and a set of field pointers or values taken from a struct. The remove helpers call Remove_ID3V1_tag and Remove_ID3V2_tag. Every helper feeds the HRESULT and the integer result into the file-local Outcome, which fills the error string. The helper names (ReadId3v1, WriteId3v2, RemoveId3v1 and so on) and the struct names Id3v1Fields and Id3v2Fields bake the ID3 spelling in, even though the structs only hold plain texts such as track, title, artist, album, year and genre.

I am renaming them to ReadTagV1, WriteTagV1, RemoveTagV1, ReadTagV2, WriteTagV2 and RemoveTagV2, with the structs renamed to TagV1Texts and TagV2Texts. I am making the matching cleanup in the session code as well: the ControlEvents alias goes, and ControlSession, Open and EncodeThroughControl spell out control::TolvoEncodeEvents directly. I could keep the old names as aliases or forwarding wrappers, the way ControlEvents was kept. But that alias is exactly the kind of indirection I am removing, so I am renaming outright and not leaving two spellings around.

The bodies stay the same. The control calls, the order of the fields passed, the UTF-8 to UTF-16 conversion and the use of Outcome are all untouched, so error text and return values should not move. The declarations in the matching header and the struct definitions have to be renamed to match, probably in the same header. Every caller of these helpers elsewhere in the tool also needs updating; I still need to search for those. The comment about the control's four event handlers sat above the alias, so I should check it still reads sensibly once the alias is gone.

A test should pin down that behaviour is unchanged. Writing a version 1 and a version 2 tag, reading it back, and then removing it should give the same field values and the same result codes and error strings as before. The build itself will catch any call site I miss.